Saving the settings page to a file should write exactly what the page holds. Settings whose value the printer has not reported, and which the user has not fully given, should not be written with a guessed value. Otherwise reading the file back could silently change those settings.

The header already offers SettingsFileText, which writes settings as file lines, and SettingsFileDifferences, which compares file lines against a CSettingsModel. It has nothing that writes out the page's current contents while keeping apart values that are known from values that are not. A listing built from every offered setting would have to put some number beside the unknown ones, and that number is a guess. I add SettingsListingText(model, language). Known values, meaning those reported by the printer or given whole by the user, go out just as SettingsFileText writes them. Each unknown setting becomes a comment line, "# NNN  # name: not received".

I use a comment rather than leaving the setting out so that the listing still shows every offered setting. Because the line is a comment, reading the file back leaves that setting alone. The declaration needs an implementation, and probably a caller in the save path. Tests should pin down three things. A known value must be written exactly as SettingsFileText writes it. An unknown value must produce the comment line. Parsing the listing and running it through SettingsFileDifferences against the same model must report no changes.